Finding running instances of the app is awkward and fragile off a Mac. Off a Mac, the answers come from a "running" table hand-written into each UI script. The call cannot report a failure, and it gives application handles when callers only need paths, a pid and whether each instance ended. Install, the graphical installer and the smoke test need one shared source that reads the simulated workspace's state and reports when it cannot be read.

Today Platform::running_applications returns a vector of shared Application pointers. The scripted platform builds these from a "running" member of the script, keyed by bundle identifier. That has two problems. First, the simulated Mac keeps its own idea of what runs, and the script's table cannot follow it. Second, the plain vector has no way to say "I could not tell", so an unreadable state reads the same as nothing running. I want to return plain data instead. A RunningApplication records whether the instance is terminated, plus an optional bundle path, executable path and pid, each absent when the workspace gives none. The whole answer is wrapped in macos::Result. I also want a workspace() accessor for callers that need no display. It returns platform() when that succeeds, else a bare scripted platform with an empty script, so --install can ask about running apps even with no UI script set.

The scripted side reads a JSON array from a state file, by default settings::RUNNING_APPLICATIONS_STATE. A missing file (ENOENT) means nothing runs. Any other read error, an empty path, a non-array, unparseable text, or an entry without bundle_identifier gives "Could not inspect running applications". Terminated entries stay in the list. The AppKit implementation and every existing caller of the old signature probably need a look too. The test should pin down that a missing file gives an empty list, that filtering by identifier works, that optional fields stay absent, and that each broken input gives the error.